Building a `QUANTILE` node only checks that `bins` is not less than or equal to zero. A `bins` that is not an integer at all, such as 2.5, a string or None, gets through when the node is built. It then fails later, when the node is computed, under the kernel's name, or it fails with a comparison error that names nothing useful. The aim is to catch a bad `bins` when `QUANTILE` is called and to name `QUANTILE` in the message. Separately, the frame dtype check in `require_frame` should use the shared real-number dtype check, not a private copy of it.

At the moment, the `QUANTILE` lambda compares `bins` against 0 with Python's `<=` and raises "bins should be greater than 0" when that holds. If the comparison itself raises, as it does for None or a string, the error is passed straight through. A float such as 2.5 passes the test and is stored in the node's kwargs. The real validation sits in `as_bins`, which rejects a non-index, rejects an overflow past the int64 maximum and rejects a value of zero or less. It only runs when the kernel computes, and its type and overflow messages are hard-coded to start with "quantile:". A user who builds a factor expression therefore learns of the mistake late, and under a name they did not call.

My plan is to let `as_bins` take a `who` argument that defaults to "quantile", so existing kernel callers keep their messages. The type and overflow messages then format `who` in. `QUANTILE` calls `as_bins(bins, "QUANTILE")` after the comparison against zero. I keep the `<= 0` comparison first, as the comment says, so the order in which Python would test it is preserved. For example, a non-integer value below zero still gets the "greater than 0" message. When the rich comparison fails, I clear the error and fall through to `as_bins`, which reports the type by name. I considered dropping the comparison and relying on `as_bins` alone, but that changes which message a negative float produces. Note that the "should be greater than 0" message in `as_bins` carries no prefix, so it reads the same either way.

On the edge cases: a bool is an int to `PyNumber_Index`, so True passes as 1. That matches the current behaviour of the kernel. A huge positive int overflows and is now caught when the node is built, naming `QUANTILE`. A numpy integer has `__index__` and is accepted. The node still stores the original `bins` object, not the converted value, so the kernel sees the same input as before and validates it again.

`require_frame` currently loops over the dtypes and refuses the kinds c, M and m with its own message. Other modules probably need the same check, so I am including `common/series.hpp` and calling `require_real_dtype(dtype, who + ": the frame")`. I should confirm that its message wording matches the old "must hold real numbers, got X values" closely enough. If any tests assert on that text, they may need updating. I should also check whether the helper treats a dtype without `kind` as object, the way the old `getattr` default did.

Tests should pin down the following. `QUANTILE(f, 2.5)`, `QUANTILE(f, "3")` and `QUANTILE(f, None)` each raise TypeError at the call, with "QUANTILE: bins must be an integer". `QUANTILE(f, 0)` and `QUANTILE(f, -1.5)` raise ValueError "bins should be greater than 0". A bins value past the int64 range raises "QUANTILE: bins must be at most ...". The `quantile` kernel's messages still begin with "quantile:". Frames holding complex, datetime or timedelta columns are still refused with a TypeError.